The source tree does not follow the project's own formatting rules, and it is inconsistent across files. Enum members and lookup-table entries are packed several to a line and hand-aligned. Some one-line functions hold several statements. Some lines run past the column limit while others wrap early. Trailing comments are spaced unevenly. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The tree should be formatted consistently by the configured formatter, including the condition-token code and its tests. Behaviour, declaration order and table contents must not change.

In the condition-token file, the TokenKind enum packs related members onto shared lines: the four density tokens on one line, the four screen sizes on another, and the three tate variants together. The kTokens table puts two entries per row, padded by hand into columns. The three lazily hashed name helpers, OsId, OtherOsId and SettingId, each cram a static local and a return onto one line. Two constructs are also wrapped more tightly than the formatter wants. The default branch of the switch in EvaluateToken puts its return on a separate line, and the comparison chain in IsSeparator is split across two lines.

None of this is a bug. The cause is that the code was laid out by hand instead of by the formatter. The same drift shows up elsewhere. RandomFloat::Seed is split across three lines though its body fits on one. A call in SendQueue::Pump overflows the column limit. The Fixed addition and subtraction operators are long single lines. Trailing comments in NetworkGame_ColorAssignment have uneven spacing before the slashes. Continuation indentation in GlyphPainter::PaintOutlined is misaligned. The fix is to run the formatter over the whole tree in one pass, so later changes diff cleanly.

I prefer accepting the formatter's output to protecting the hand alignment with formatter-off markers. The paired layout of kTokens does make the table compact. But exempting regions means they drift again, and the one-entry-per-line form is just as readable and gives smaller diffs when a token is added. The same applies to the enum: the grouping was only visual, and the trailing comments on TokAlways and TokAspect0 survive with normalized spacing. In the test file, the local Case structs and case tables get the formatter's layout too. I won't fight it where it chooses one entry per line in some tables and packed rows in others.

The key constraint is that ordering must be identical. TokAspect0 is used as a base, with TokAspect0 + i naming aspect class i. TokWide is defined as TokAspect0 plus DisplayFacts::kAspectCount. The kTokens entries for the aspect names rely on that arithmetic, so reordering the enum would silently change which token maps to which class. The table order matters as well if lookup stops at the first match, as it probably does, and kTokenCount is derived from the array size. The reflow has to be whitespace-only, and I'll compare the token sequence before and after to be sure.

The rest of the tree needs the same treatment, including the test files, since the formatter runs on them too. The string literal in NestedConditionsInBothReaderStyles joins onto one line, which must not alter the literal itself. Expressions that only re-wrap, like the Read32 shift-and-or chain and the Measure call in TextLayout::Lay, need a quick check that no parentheses or operators moved.

No new test is warranted, because behaviour does not change. The existing condition tests are the right check, as long as they still compile and pass. ScreenClassAndDensityBoundaries pins the screen-class and density thresholds. AspectClasses pins the mapping from TokAspect0 offsets to the aspect names, including the cases where only the selected orientation competes. TokensReadingOptionsAndFlags covers show_fps, gl_caps_1000 and res_flag. A formatter check in the build would keep the tree from drifting again, but that is a separate decision.